In print preview, header and footer stop tracking edits once the first page is drawn. If the header or footer text changes afterwards, redrawn pages still use the old measured blocks until a real print run. Edits should show on the next redraw, keeping the same job date and time. Drawing each line number should also stop doing needless per-line setup work.

Today DrawPage calls PreparePages only when stampTaken_ is false. PreparePages takes the job stamp and also prepares header_ and footer_ through PrepareForPrint. After the first draw the stamp is taken, so the header and footer measurements are frozen. Resetting stampTaken_ whenever a header or footer changes would pick up the edit, but it would also move the printed date and time between pages of one preview. So I am splitting the work. A new PrepareBlocks takes the stamp only if none exists yet, then measures header and footer from the current layout, margins and page count. PreparePages calls it, and DrawPage calls it on every draw. That costs one header and footer measurement per page drawn, which I accept for a preview.

In DrawLineRows, each line number currently builds a fresh TZefPrintMeasure at the layout's resolution, and the row starts are copied out of rowScratch_. BuildLayout will keep a measure_ at the layout's resolution, and DrawLineRows will use it. I will bind rowStarts to rowScratch_ by reference. This only holds if nothing later in the call, such as DrawHighlightedRows, splits rows into rowScratch_ again, so that still needs a look. Tests should check three things: a page redrawn after a header edit shows the new text, the stamp stays the same across redraws, and line-number placement does not change.